The benchmark that compares reading and typesetting the benchmark text with every typesetting option on against the same text plain reports a noisy "ratio" on a busy machine. It measures wall-clock time, so time the thread spends waiting for a core counts against whichever run happens to be waiting. Only the work each run actually does should be timed, so the ratio stays meaningful on shared hardware.

Today BM_everyOptionAgainstPlain times each pass of readAndTypeset with std::chrono::steady_clock, so each measurement is elapsed wall time. Both settings already run within the same iteration so they see the same load. Even so, if the scheduler takes the core away during one pass, that pass absorbs the wait and the "ratio" of everyOptionTime to plainTime shifts for reasons unrelated to kinsoku, tateChuYoko or aozoraNotation. What I actually want is the CPU time the benchmark thread itself spends, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll add a small helper, threadSeconds, that turns the timespec into seconds as a double, and use it for the start and end of each pass. That lets the chrono include go and brings in time.h instead.

I'm not using process CPU time, because it would pick up any other threads the process has, probably including ones the benchmark library runs. I'm also keeping the manual timing rather than leaning on the library's own CPU measurement, because that covers the whole iteration and can't split the two passes. clock_gettime with this clock ID is POSIX, so a non-POSIX build would need a look. Its return value goes unchecked, so a failure would leave now at zero. The comment above the benchmark should say that the times are processor time and why. There is nothing to unit-test here beyond the benchmark still building and reporting a ratio close to the one it gives on an idle machine.